The group-of-scores window duplicates logic that other windows also carry. It has its own copy of the "maximum allowed number of scores" warning text, which the golfer window also defines, so the two can drift apart. It also has its own routine for picking a remembered line in the golfer list, which the golfer-pick window repeats. Each of these should live in one place while the windows behave exactly as they do now.

In this file, SelectGroupGolfer takes GroupGolfer, treats anything below 1 as line 1, caps it at the list's count, and then sets the current row, marks the item selected and scrolls to it. With an empty list it does nothing. TGPickForm::SelectRememberedGolfer has the same body. So I'll add a SelectLine(list, line) helper to the widgets module and have both forms call it. Using std::clamp(line, 1, count) after the empty-list check gives the same result as the two hand-written comparisons, and the count > 0 guard keeps clamp's bounds valid.

The score-limit warning is an identical anonymous-namespace constant in this file and in the golfer form. The round-storing module already serves both windows and holds the related over-limit message, so I'll define kScoreLimitWarning there in fw::ui, declare it extern in its header, and include that header where it's needed. A test should check that SelectLine handles line 0, a line past the end, and an empty list, and that the warning text does not change.